The record-position caption under a list grid, such as "1  OF  200", states the length of only the first page as if it were the whole list, until the rows are counted. The count now runs in the background, so that window is longer. The caption should say plainly when the length is not yet known, by showing a trailing "+". Moving to the last record should start the count and land on the true last row once the count arrives. Moving past the rows already read should read further, rather than stopping at the end of what happens to be loaded.

Today the caption is built from the row position and rowCount() alone, and moveLast() simply jumps to rowCount() - 1. While the model held only its first page, that meant "OF 200" and a "last" row that was really row 200. The old countRows() counted synchronously and inserted the remaining rows at once, so the gap was brief. The model now counts on a thread of its own. It reports the result through a countArrived signal, exposes counted(), and fetches further pages through canFetchMore/fetchMore. The control has to follow that. I give the caption function a third argument, so the text becomes "%1  OF  %2" with a "+" appended while the list is uncounted. Any model that is not a QueryTableModel counts as counted, so other grids keep today's text.

For "last" I keep a lastWanted_ flag. moveLast() sets it when the list is not yet counted, starts countRows(), and still moves to the last row read so far, so the user sees movement at once. When countArrived fires, the control moves to the last row again if the flag still holds, then refreshes the caption. If the user moves to an earlier row meanwhile, moveTo() clears the flag, so the count does not pull them back to the end. bindModel() clears it for a new model, and connects countArrived alongside the existing modelReset and rowsInserted bindings. moveTo() also calls fetchMore when the target row is at or beyond rowCount() and the model can fetch more, so stepping "next" off the loaded pages reads on.

The existing grid test should expect "1  OF  200+" before counting. Because the count is asynchronous, the test has to wait for counted() before checking "1  OF  450", and again after refresh() before checking 451. I should also check that a list shorter than a page never shows the "+". That relies on the model marking a short first page as counted, which is probably right but needs a look.